The player's entry point takes seven loose arguments and puts everything into one shared state object: the open file, the device, the buffers, the menu settings and flags saying what to do next. The menu and the play pass talk through those flags, and set-up failures each print and exit their own way. That makes the player hard to follow and hard to test. I want the same behaviour with the file, the menu's settings and the audio device kept apart. Who stops a pass, and who ends the run, should be obvious from the code.

Today `PLAY` builds a `PlayerState` and `SetUp` fills it. It reads the attributes, picks an encoding, and on failure prints the reason and exits with 2. It opens the file and computes `startFrame` and `stopFrame` from the in and out seconds. It opens the device, printing through `error.format` and exiting with 1 on failure. It also allocates page-aligned period buffers by hand. `RunPlayer` then alternates `RunCommandLoop` and `PlayPass`. The two talk through `s->action` and `s->exitMode`. Whether Ctrl-C may stop a pass depends on reading those flags (`kPlay` and not `kEndAfterPass`). The pass's `PassEnd::EndRun` or `BackToMenu` decides whether the run goes on. `Release` prints a newline, drains, and frees everything.

The root problem is that one struct carries three concerns with different lifetimes. The file and its attributes can be reread. The selection, loops and nudge amount are what the menu edits. The device and buffers live for the whole run. Because everything touches `PlayerState`, the menu can steer the pass and the pass can end the run, and no signature says so. I'm splitting this into a `Source`, a `Session` and an `Output`. `PLAY` takes one `PlayArgs`. Each piece gets only what it needs: the pass reads the session and source and writes to the output, and the menu edits the session and reads the source.

Control flow moves into the menu's return value. `RunMenu` returns `Next::End`, `Next::PlayAndEnd` or a plain play. `PassEnd` becomes just `Played` or `Stopped`, because a pass no longer decides whether the run ends. I could have kept the action and exit-mode integers and only split the struct. But then the interruptible check would still be a flag test far from where the decision is made. With `Next`, the `PlayAndEnd` branch simply calls `PlayPass` without catching interrupts, so Ctrl-C there still ends the program. Every other pass goes through a small `PlayStoppable` helper. That helper treats a pending stop request as `Stopped` even if the pass finished. On `Stopped` it drops the queued audio through `DropQueued` rather than calling `snd_pcm_drop` and `snd_pcm_prepare` directly. The automatic command becomes a first word handed to the menu once, then cleared.

The header re-check leaves the pass. I reopen the source before every pass and before ending, so a changed file is still reported. That reporting now has to live in `ReopenSource`, probably with the old comparison, and it may adjust the selection, which is why it takes it. Device failures go through `Fatal` with `DeviceErrorLine`, keeping status 1. File-not-found and the encoding error with status 2 should move into `OpenSource` unchanged; I need to check that. The buffers become vectors inside `Output`, sized by `OpenDevice` from `sampleBytes`. That retires `AllocatePeriod` and its overflow and page rounding. `CloseDevice` drains and closes after the final newline and flush.

Edge cases I keep as they are. An in time of 0 starts at frame 0, and a negative computed start clamps to 0. An out time of 0 means the file length via `LengthAsFrame`. A reversed selection still plays (nothing), while an equal one refuses. Reading `StopRequested` after the pass matters, since an interrupt may arrive just as the last write completes. The newline after each stoppable pass keeps the menu from starting on the progress line.

Other places need to follow: the play pass header and the device header, `RunCommandLoop` becoming `RunMenu`, argument parsing filling `PlayArgs`, and the file prompt returning false instead of exiting. Tests should pin the start and stop computation, including clamping and the zero defaults. They should also check three behaviours: Ctrl-C stops only non-final passes and returns to the menu; a header change between passes is reported; a device open failure prints "<what>: <library text>" and exits with 1.